The help command always opens the user manual from docs/index.html under the program's own folder. Packaged installs put the documentation somewhere else, such as a system share directory, so help opens a missing page there. Help should open the manual from wherever it is actually installed.

Right now openUserManual writes a line break into the preview lookup file in appFolder_ and then calls open with kPreviewPage and appFolder_ plus kUserManual. The manual's location is tied to the app folder. That folder is also where the lookup files go, probably a writable data folder. Nothing lets a caller say the docs live somewhere else. I'd rather not change what appFolder means, since the error and preview lookup files depend on it. Instead I'll let the constructor take an optional manual path. If it is empty, it falls back to appFolder plus kUserManual. I resolve this once into a userManual_ member, so existing callers and the default layout keep working unchanged.

The header needs the new parameter with an empty default, plus the member, declared after appFolder_ to match the initializer order. Whoever builds the Browser for an installed layout still has to pass the real path. I need to check where that happens. A test should build a Browser with an absolute manual path and pin down three things: the lookup file is still preview.htm in the data folder, exactly one browser launch happens, and its sole argument is the given manual path.